Automatic row insertion and deletion (AutoInsertRow, AutoDeleteRow) does not respect grouped nodes. A row inserted inside or next to a node should join the node around it, take that node's level and widen the spans of every enclosing node. Deleting a node's own row should dissolve only that node and keep its child rows. Neither may touch header or footer rows, and the last data row should be emptied rather than removed. Separately, while the selection is saved it should look and behave as if nothing is selected, and saving twice must not lose the original selection.

Today SaveSelection copies Selection() into savedSelection_, sets selectionSaved_ and repaints. RestoreSelection clears the flag and puts the rectangle back if it still lies inside the non-fixed cells. While it is saved, the real selection still exists. Cells are still painted selected, and anything that reads the selection still sees it. I want a saved selection to be truly set aside. My plan is to override Selection() so that while the selection is "parked" it returns a rectangle just past the last column and row, which no cell can fall inside. IsSelected and SelectionAsText then naturally report nothing, and the header comments can say so.

Parking brings its own trap. A second SaveSelection would otherwise read that off-grid rectangle and overwrite the real saved one. So SaveSelection only stores when it is not already parked. The parked state also has to end when the user actually moves the selection. I hook SelectionMoved, call the base implementation, and drop the parking with a repaint. RestoreSelection clears the parked flag before it sets the selection, and that set repaints anyway.

For the row operations, inserting at a display row is ambiguous once nodes exist. I first clamp the target between FixedRows() and one past lastDataRowIndex(), so the row never lands in the header or after a floating footer. Then I work out the owning node from the real row at that position. An ordinary row belongs to its ParentNodeRow. An expanded node row takes the new row as its first child, one display row down. A contracted node row gets the new row after its hidden rows, so it belongs to the node around it, or to none when ParentNodeRow returns the row itself. I walk from the owner outward and grow each ancestor's span by one. As the comment there says, a span of 0 already reaches the new row, so it is left alone. Before InsertRows I record insertRealAt_ as the real index of the insertion point, or the total row count including hidden rows when appending. I still need to check that the insert path reads it to place the row among hidden rows correctly. The new row then takes the owner's NodeLevel.

Deletion is simpler. I ignore rows outside the data range. If the row is a node row, I remove the node first, so its children stay and only the row itself goes. When only one data row remains and FixedRowAlways is off, I clear that row instead of deleting it. Otherwise I go through RemoveChildRow whenever nodes exist, or the row was a node, so spans shrink, and through plain RemoveRows when there are none. Both operations fire their OnAuto… event with the caller's ARow.

I considered just calling InsertRows/RemoveRows and fixing the spans afterwards. But by then the owner information is gone, especially for contracted nodes whose hidden rows sit between display rows. Deciding the owner up front is clearer.

Tests should lay out nested nodes: one node holding another, plus a separate node. Then, per case, they check every data row's text, its level, and each node's span and contracted state. The cases are inserts before a child, at an open outer and inner node, between nodes, and at contracted outer and inner nodes. The deletes are a child, an inner node's row, an outer node's row, and a row between nodes, the two node-row deletes also checking NodeCount.